Whether an image type can be written, and how it is encoded or has its metadata replaced, is decided by string comparisons spread through the destination code. Format detection sits elsewhere again. Adding or changing a format means touching several places that can drift apart. Each format should describe itself in one place: type, container, how to recognise its bytes, how to open, encode and replace metadata. The destination code should ask that description rather than compare type strings.

The destination code has its own `writable` list and an `isHeif` helper. `encodeBitmap` branches on the type string to call `encodeJpeg`, `encodePng`, `encodeHeif` or `encodeTiff`. `fromSource` decides whether it can pass through with the same container by comparing type strings, with special handling for HEIC and HEIF. That logic duplicates what each format file already knows. So the JPEG file should publish a single codec entry, a `Codec` for `types::jpeg`. The entry holds a sniff function, `openJpeg`, an encode adapter and a metadata-replace adapter. The encode adapter reads quality from the properties through `lossyQuality` and builds EXIF with `propertiesToExif`, matching what `encodeBitmap` did. The replace adapter forwards `change.exif()` to `jpegReplaceExif`. The sniff checks at least 3 bytes and the FF D8 FF start.

A central `switch` in a shared header would keep the type knowledge in one spot, but it still couples every format together. Per-file entries keep each format self-contained. While here, `segments` should read the marker length through `ByteReader` instead of `be16`, to match the other codecs. The PNG, HEIF and TIFF files need the same treatment, and the destination code should look up `codecForType`. Tests should pin that JPEG bytes sniff as JPEG, that too-short input is rejected, and that re-encoding a JPEG source to JPEG still passes the pixels through with the new EXIF.